The SVG drawing code and the HTML report code each carry their own private text-escaping helper, and the two have already drifted apart: the drawing's version leaves double quotes unescaped, while the report's version handles them. We want one shared escaper, used by both, that turns <, >, & and " into entities, so the two outputs escape text the same way.

Right now the drawing file has an anonymous-looking Escape that maps <, > and & to entities and copies every other character as is. The report file has its own Escape that also turns " into &quot;. The drawing's copy is fine for the label inside the text element in DrawSection, but it would give broken markup if anyone passed its output into an attribute. The report already does that with the chart title in aria-label. Keeping two helpers under the same name invites exactly this drift.

I'll define a single XmlEscape in the drawing file, declare it in the drawing header with a comment saying what it escapes, and delete both local copies. The report file then calls XmlEscape for titles, axis labels and series names, and the DrawSection label uses it too. Putting it in the drawing module works because the report probably already includes that header. A test should check that XmlEscape maps each of the four characters to its entity and leaves ordinary text, including non-ASCII bytes, unchanged.